The picture decode count is one tally shared by every picture box in the process, so the numbers depend on whatever else has already run. Tests and the start-up measurement tool want counts they can tie to a single box, or to the boxes of one window.

Today `PictureBox::decodeCount()` is static and returns a file-level `decodes` counter that every box bumps on each decode. Boxes from earlier windows, or from other tests in the same process, all add to that one number. Callers get around this by taking differences such as "before" and "after", but that only works while nothing else decodes in between. It also ties the count to process state rather than to the window under test, which matters more now that start-up is moving into a `Program` object that tests create fresh for each case.

I am giving each box its own `decodes` member with a const accessor. The static overload takes a window and adds up the counts of its `findChildren<PictureBox *>()`. That suits the callers, which already hold the window. One edge case is that boxes which have been destroyed drop out of the total, so a window's count can go down. The increment site in the implementation needs a look so it bumps the member. The existing test and the start-up probe pass the window. A test should pin down that two pictures shown in one window give exactly 2, whatever other windows did before.